Description files named in a configuration are only looked for relative to the current folder, so a configuration run from anywhere else cannot find them. The demo configuration now names its descriptions by bare names beside itself, and the tests that replay the demo must still find them.

Right now UseDemoChannels loads examples/demo.cfg and makes each channel's CAN, serial, LIN and Manchester paths absolute with its own lambda. That lambda prefixes kSourceDir plus a slash, because the demo used to name its descriptions from the source root. Once demo.cfg names them relative to its own folder, that prefix points one folder too high. The bench helper and the main window's LoadDemo have the same job, so I would rather not keep a third hand-rolled copy. Instead I call AnchorDescriptionPaths from app/Installation.h with kSourceDir plus "/examples". LoadDemo already uses that function, so the tests would anchor paths the same way the application does.

The old loop copied the channels one at a time up to kChannelCount. Assigning demo.channels to settings.channels in one step should do the same job. I still need to check that the channels member is a fixed array of that size, so nothing else in settings is touched. Empty paths must stay empty. I also need to confirm that AnchorDescriptionPaths leaves empty paths alone, the way the old lambda did. The tests that replay demo.bin through these channels should still decode every protocol. If a description were missed, its decoding would silently change, so those decoded results are what the tests should pin down.